When a raw DLC file holds a PK independent scenario, the loader trusts the total size in its header up to the file's own length. A large or corrupt file can therefore make it read a huge blob. The header total should also be capped at a fixed maximum scenario size, and anything above that should be rejected as a bad entry with a clear range in the message.

In openDlc's raw-data branch, I check the header's TotalSize against SecnSizes[stSecPK] below and against size - kZpChunkStart above, then readExact that many bytes into blob. The only upper limit is whatever the file happens to hold, so a multi-megabyte file with a matching total gets read in full. No real scenario needs that. I'll take the smaller of the file-derived limit and kZpMaxTotalSize, computed with std::min<qint64> so both sides are 64-bit, and use it in both the check and the error text. That way the reported range is always the range actually enforced. This needs <algorithm>, and kZpMaxTotalSize has to exist at 4 MiB, which I need to confirm is defined where the other kZp constants live.

A test should grow the fixture DLC to 5 MiB so the file limit is not what fires. It should then patch the total to 4 MiB + 1 and expect BadEntry with "outside 879048 to 4194304". A total of exactly 4 MiB remains allowed.